The pair scorer's rule tests only run with round thresholds such as 0.75, which no pair in the test library scores exactly. Nothing checks what happens when a pair's score lands exactly on the threshold. A pair whose score equals the threshold should be reported, and the candidate pruning must never drop it. Without that check, an off-by-rounding bound or a strict comparison could silently lose real duplicates. Separately, when a parameterised case fails, gtest shows the case as raw bytes instead of its name, which makes failures hard to read.

Today `PruningNeverDropsAReportedPair` builds a `PairScorer` from a fixed rule: content and tag thresholds of 0.75 and a verify threshold of 0.5. It then checks, over every pair in the shared `Library`, that anything `score` reports is also accepted by `isCandidate`, and that `isReported` is true for every score that `score` reports. With a round threshold, every real score sits strictly above or below the line. So the test never reaches the case where a score equals the threshold, and that is where a strict comparison or a slightly optimistic bound would go wrong.

To land exactly on the line, I take the threshold from a real pair rather than choosing a number. In the library, each copy sits at an odd index with its song just before it. I add a helper on `Library` that walks those copies and returns the one whose `compareContent` score with its song is closest to 0.75. That keeps the threshold in the same range as the other cases instead of at some extreme. For the new rows, the rule's `contentThreshold` and `tagsThreshold` become that pair's exact `compareContent` and `compareTags` values. Because they are the very floats the scorer computes, equality is exact and does not depend on a tolerance. The helper starts from index 1, so the library needs at least two records, which it already has.

I mark these rows with a new `RuleCase` field that defaults to false, so the existing five rows stay as written. I add two rows, one for content only and one for tags only. Each makes its own threshold the deciding one. For the chosen copy and its own song, I expect `score` to report the pair, with the message that a score equal to the threshold reaches it. The existing assertion then also requires `isCandidate` to keep that pair. This pins down both sides: the comparison is inclusive, and the pruning bound is conservative even at equality, where float rounding in a sketch-based estimate could otherwise cut the pair. When the flag is off, the chosen index is 0. The outer loop starts at 1, so the extra check never fires for the old rows.

If the scorer or its bound currently compares strictly, this test will fail on it. That code still needs a look and may have to change to match.

I also give `RuleCase` a `PrintTo` that writes its name, so gtest shows readable case names in failure output instead of raw bytes. I need `<cmath>` for `std::abs` on floats.